Two test files each carry their own copy of the same zlib compression helper, written line for line alike. One is `gzipped` in the HTTP reader tests; the other is `packed` in the update-over-HTTP tests. Each file also includes zlib directly. The tests should share one helper so the compression setup lives in one place and cannot drift apart between suites.

Today `gzipped` in the HTTP reader tests runs deflateInit2 at level 9 with the window bits passed in (default 15 + 16, so gzip). It sizes the output buffer with deflateBound, deflates with Z_FINISH expecting Z_STREAM_END, then trims to total_out. The update-fetcher test has an identical `packed(data, window_bits)`, and its comment explains the window bits: 15 + 16 for gzip, 15 for zlib-wrapped deflate, -15 for bare deflate. I'm moving that body into a shared test header, `packed.h`, as `tbtest::packed`, keeping the same signature and behaviour.

In this file, `gzipped` stays as a thin wrapper with its default argument, so its callers don't change. The direct zlib include goes away here. The update-fetcher test pulls in the shared name with a using-declaration. The new header has to be reachable from both test targets, and the test build has to link zlib, which it probably already does; that still needs checking. The EXPECT_EQ checks inside the helper need gtest in the header. The existing gzip and deflate decoding tests already exercise the helper, so they should pass unchanged.